The name-entry tests check that a typed name was saved by building a second game, reloading the high scores and reading a slot. The same steps are copied across several score tests. They should read as one short check so the intent is clear and the tests stay easy to maintain.

In the NameEntry tests, after Enter is pressed or the window closes, I prove that the name reached disk. Each time I construct a fresh Game on the same platform, call LoadHighScores on it and compare HsName at slot 1. That takes two lines of setup for one assertion. The high-score tests repeat the same pattern. They also repeat the pair that zeroes HsLoadCounter and reloads into g.

The shared high-score fixture is the right place for both patterns. It gains a SavedName(slot) helper, which reads the table as a restarted game would, and a Reload() helper for the in-place case. Since NameEntry can use that fixture, each check here becomes a single line comparing SavedName(1) with the expected name. I should still check that NameEntry actually derives from or includes that fixture. The asserted values do not change: "John\xE9mile" and "Maxq+-" after WindowUnload, and NameEntryActive is still false. One thing the tests pin down is that the name survives a restart.